A test that opens an XBIN picture and saves it as ANSI art builds its character/attribute bytes from a string literal that does not encode the intended six bytes, and compilers flag it. The test data should hold exactly the intended bytes so the test checks real input.

In APictureOfAnotherFormatOpensAndSavesAsANSIArtBesideIt the picture body is meant to be three character/attribute pairs: 'a', 'b' and 'c', each followed by the byte 0x91. It is written as one literal, "a\x91b\x91c\x91", passed to std::string with a length of 6. In C++ a hex escape takes every hex digit that follows, and 'b' and 'c' are hex digits. So "\x91b" and "\x91c" each become one escape whose value does not fit in a char. The compiler warns or rejects this. The literal also ends up with fewer than six characters, so the constructor reads past the bytes the test author meant.

I split it into adjacent literals, "a\x91" "b\x91" "c\x91". Concatenation happens after escapes are parsed, so each escape stops at 0x91 and the result is exactly six bytes. Writing the letters as hex escapes would also work, but it hides which glyphs the test expects. With the split, the length of 6 is correct and nothing else in the test needs to change. The test's assertions probably still pin the expected ANSI output for these three cells. They now run against the intended input, and the build should no longer warn about this literal.